A curve shape maps to a slider position in one place, and a slider position maps back to a shape somewhere else. `ShapeSliderPosition` sits among the general page helpers, while the waveform page works out the reverse with its own inline formula. The two directions can drift apart, and neither is tested. Both should live together, so the envelope and waveform pages share one definition. Tests should pin them down: the ends and middle of the slider, shapes outside its reach or with no meaning (zero, negative, NaN, infinity), truncation toward the middle, and reading a dragged position back.

Today `ShapeSliderPosition` returns -100 for anything not greater than zero, which covers zero, negatives and NaN. Otherwise it truncates `log10(shape) * 50` and clamps the result to [-100, 100], so infinity ends up at 100. The reverse direction is `std::pow(10.0, position * 0.02)`, written inline in `CWaveformPage::OnSliderMoved`. The envelope page probably carries the same expression. The forward and inverse are two halves of one logarithmic scale, so I'll move both into a small header of their own. Each page then includes that header and drops its `<cmath>` use, and `page_controls` loses its cmath and algorithm includes. I'm not keeping the forward function in page_controls and adding the inverse beside it. That would leave a slider-specific formula mixed in with generic control helpers. The GUI page test also needs to include the new header instead of page_controls.

The subtle part is truncation. It rounds toward zero, so 2.0 gives 15.05 and lands on 15, and 0.5 lands on -15. Both move toward the straight line rather than away from it. Round-tripping a position through pow and log10 can come out a hair short, for example just under p for positive p, so reading back may give one step nearer the middle. I want a test that allows this but forbids moving away from the middle or changing sign. It should loop over every position from -100 to 100.

The tests should also check the stops at ±100, ±50 and 0. For those, compare the shape with a relative tolerance of 1e-12, because pow is not guaranteed to be exact, but compare the position exactly. SliderShape at ±1 should equal pow(10, ±0.02) exactly, since that is the same expression. Finally, the edge cases should be pinned: 1e6 and infinity go to 100, and 1e-6, 0, negatives and NaN go to -100.